The overview page for one character gets rebuilt whenever the loading state or data of some other character changes. This happens when that other character's assets, information or skills start or stop loading, and when its assets or mining ledger update. The page only shows the selected character, so those changes should leave it untouched. Each needless rebuild throws away the widgets and their state for nothing, and can make the page flicker. The overview should redraw only when its own character's flags or data change.

The overview tab listens to per-character stores on the application state: isLoadingAssets, isLoadingInfo and isLoadingSkills, plus assets and miningLedger. These stores are updated with setAt keyed by character id. Any setAt for any id probably reaches the tab the same way, so the tab rebuilds its parts no matter whose entry changed. An existing test already covers the case of the same character's data changing. It checks that the scroll area keeps its page and that the bar value stays put. There is no guard yet for a different character.

The fix belongs in the tab's handlers. Each one should compare the changed key with the id of the character shown and ignore the rest. Where the notification carries no key, the handler should compare the entry for the shown character before and after the change. I would rather filter at this point than narrow the stores' notifications globally, because other views probably do want every key.

For the test I take the second character from state->characters and run a table of changes against it, with a SCOPED_TRACE for each. The changes are: assets loading turned on and then off, info loading on, skills loading on, and a one-element assets vector and mining vector. Before each change I hold a QPointer to the child named "overviewName". After settle() the pointer must still be alive, because a rebuild would delete that widget. The off-after-on case checks that a flag going back to false is ignored too.